Two programs, the playout and the editor, both rewrite Kavro.INI. Each one loads the whole file, changes it and saves it. When they do this at the same time, one program's change to a different key can silently overwrite the other's. Concurrent writers of one INI file must keep each other's changes.

Today WriteIniString, EraseIniSection and SaveGridToIni each load the IniFile, change it in memory and save it through writeFileAtomically, which renames a new file over the old one. The rename means readers always see a whole file. Nothing orders two writers, though. If both load the old file and then each saves its own version, the second rename discards the first writer's edit. I want an exclusive flock held across the whole read-change-write. It cannot sit on the INI file itself, because every save replaces that file's inode. So I put it on a companion path + ".lock" that is never removed.

For a symbolic link, the companion has to sit beside the target, so that writers through the link and through the real name share one lock. I factor that link resolution out of writeFileAtomically so both places use it.

A companion left by another user may be read-only to us. flock needs no write access, so I fall back to opening it O_RDONLY. If flock is interrupted with EINTR, I retry.

Callers go through a single UpdateIniFile helper. EraseIniSection checks first without the lock, so erasing a missing section creates no companion file. Tests must allow the .lock file in the folder and check that lockPath through a link equals the real file's name + ".lock".